Downloading the headers of a whole mailbox is slow. Today every message needs its own TOP request, and each one waits a full round trip before the next can go out, even when the server's CAPA reply announces PIPELINING. I want a single request, TopAll, that runs TOP n MsgLines for every message from 1 to the count reported by the last STAT. It should report each message through the usual begin, line and end events, in message order. A refused message should be shown and skipped, and the request should succeed only if every TOP did. Pipelining should be on by default and possible to turn off. A second problem: after a positive reply to QUIT, the client should close the connection itself rather than wait for the server to close it.

Each entry in the command table in FindCommand pairs a request with a verb, an allowed state, a TArgument kind and a target state. RunCommand builds one argument string from that kind and calls StartCommand once. StartCommand does everything in one place: it checks readiness and the connection, opens the request (FRequestType, FDoneReported, FResponseCode, FNextProtocolState, FAfterOk, FNext), moves to pop3WaitingResponse and sends one line. That design fits one command per request. A header fetch over MsgCount messages is many commands in one request, and none of the existing argument kinds can express it.

I could let callers loop over TOP themselves. But that keeps one round trip per message, and it cannot keep commands in flight. So I am adding a new argument kind, EachMessage, and a pop3TopAll table entry with the verb "TOP". The entry is allowed only in transaction, stays in pop3Transaction, and uses TopAllMessageStart as its per-message handler. RunCommand hands this case to TopAllStart and returns before a single line is built. TopAllStart still needs the same refusal checks and request bookkeeping, but it must not send a line or set FNext the way StartCommand does. So I am pulling the common opening into BeginCommandRequest and leaving StartCommand as that call followed by FNext, the state change and the send. This way the readiness and connection checks cannot drift between the two paths.

For QUIT, the table entry gets QuitDone as its after-OK handler. The new close-after-QUIT message is posted after a positive reply, so QuitDone probably posts it, and the close then runs from WndProc. Connect has to run any pending close first. SocketSessionClosed and Abort must clear the pending flag, so a late message does not close a fresh connection.

There are edge cases to check. A MsgCount of zero from STAT should probably end the request at once, still reporting success. A negative reply in the middle must go only to OnDisplay, with the next message still read in order, and must fail the request at the end. Pipelined replies arrive back to back, so line assembly and dot handling matter. Body lines such as " ." or ". " are not the terminator, and "..x" is unstuffed. The change to the long-line split, which always holds back at least one byte, keeps a last piece from looking like an empty line. Abort now discards buffered bytes, so no message event arrives after the request ends. Without Pipelining() or a PIPELINING capability in the last CAPA, the commands go out one at a time.

Tests should pin the exact transcript: CAPA, STAT, then "TOP 1 0", "TOP 2 0" and "TOP 3 0". They should check the per-message events with MsgNum set, the refused second message showing up only through the display and failing the request, and the same outcome with and without pipelining. They should also check that the client closes the connection after QUIT.